With several files open in tabs, switching tabs or opening another file goes through a single shared edit buffer. The outgoing file is turned into plain bytes and the incoming one is loaded again. That throws away each file's undo history, caret, selection and scroll position. It also reloads large texts in full, and the change handler fires in ways that wrongly mark the outgoing file as modified. What is wanted is for the editor to keep one text per open document. Switching between documents should bring back exactly where the user was, with undo still working, and should raise a single change notification.

Today the surface owns exactly one Scintilla document. `fill` clears it, builds a fresh document with a loader and swaps it in. It also resets undo, sets the save point and moves the caret to 0. Per-text state such as `m_asciiOnly` and `m_indexAllocated` sits on the surface itself. Callers therefore keep other tabs as `QByteArray`s. `OpenDocument` snapshots `linesText()` into the outgoing record, then clears and reloads the editor. It then has to restore `Saved` afterwards, because the clear and load went through the change handler. Every switch loses undo, caret, selection and scroll, and costs a full reload.

Scintilla already supports several documents per view through doc pointers and reference counts. So I want the surface to hand out document objects that each hold one reference to a Scintilla document, and to show one at a time with `SCI_SETDOCPOINTER`. Each object has to carry what belongs to the text rather than the view. That means its encoding flags (`utf8`, `asciiOnly`, `indexAllocated`) and the position to return to: anchor, caret, first line and x offset. I store the first line as a document line, not a visible line, so it survives wrapping changes. I also keep a `prepared` flag. EOL mode and undo collection are per-document in Scintilla, so they get set the first time a text is shown rather than at creation. At creation there is no view attached to the document.

The loader code moves into a `load` helper that both `fill` and `createDocument` use. `fill` now releases the old pointer of the shown document and adopts the filled one. The old code released the new pointer right after setting it, which relied on the view holding the only reference. Now the document object holds its own. If `load` throws, `fill` still has to settle the shown document, so the view is not left with undo collection off. I use a small RAII `Silence` instead of paired `++m_silent`/`--m_silent`, so a throw cannot leave the surface silenced forever. `isAscii` becomes a free function, since the document object also needs it.

The surface's original document becomes `m_own`, addressed via an extra reference. It is what gets shown when another document is destroyed while it is visible. Documents may outlive the surface, so their back pointer is a `QPointer`. With the surface gone they skip releasing, and I accept that leak until process end. `linesText()` on a document that is not shown must not disturb the view. For that I keep a lazily created hidden `QsciScintillaBase` as a reader, point it at the document, copy the text through `LinesWithCrLf`, and detach it again. `widget()` now returns `QWidget *` so the header can forward-declare things. The bench and tests cast back to `QsciScintilla` where they call `insert`.

Callers change too. `InitializeEditor` gives the first record a created document. `OpenDocument` creates the document from the file bytes before touching anything. It either reuses an empty saved record or adds a new one, and lets `tabFileListChange` show it. The outgoing record's text, flag and caption stay as they are, so the `wasSaved` workaround goes away. `showDocument` calls `raiseChange` exactly once, so listeners see one change per switch. Other places still reading `Text` as bytes need a look, probably the save and tab-change code.

Tests should pin down several things. Switching away and back restores the caret, selection and first visible line. Undo after switching back still undoes edits made before the switch. A non-UTF-8 document shown after a UTF-8 one is treated as 8-bit. Destroying the shown document falls back to an empty view. `linesText` of a hidden document returns its CRLF text without moving the shown caret. OnChange fires once per `showDocument`.